When a site drops and logs back in while the open-channel dialog is still on screen, the open-channel command runs again and a second dialog stacks over the first. The operator then has several to dismiss. The dialog already on screen should serve instead, and the command should still open a dialog once that one closes.

The handler for cmd::kOpenChannel returns before the dialog only when there is no connection. It then runs OpenChannelDialog through exec(), which spins a nested event loop. A login that happens during that loop probably asks for the command again. Nothing stops the handler from building and exec'ing a second dialog on top of the first. The lambda can't see its own earlier invocation, so I'll track this on MainFrame with a bool member. I set it just before exec() and clear it right after, then branch on the saved result. The early return checks the flag alongside connection(). I considered keeping a pointer to the dialog and raising it, but the dialog is a stack object. A flag is enough, because the existing one already shows the connection's channels.

The flag must clear on every exit path. That includes rejection caused by the connection's destroyed signal, and it does, because exec() always returns before the flag is cleared. MainFrame's header needs the new member.

A test should run the command from inside a scripted dialog and assert that no second modal appears. Then, after the first dialog is rejected, running the command again must open a fresh dialog, which proves the flag was reset.